When a single value is very long, such as a deep path or a long name, the table output gets so wide that every other column is pushed off the screen. Table cells should be limited to a readable width and keep both the start and the end of the text around an ellipsis. JSON and CSV output must still carry the full, untruncated text.

Right now TableWriter builds each cell as Printable(it->text) and keeps it whole, so one oversized value sets the width of its column. I'll pass the printable text through a static helper, Shorten. It returns the text unchanged when Width(text) is at most 60. Otherwise it keeps (60 - 1) / 2 = 29 characters from the start and 29 from the end, joined by "…". The result is 59 characters wide. I keep both ends because paths and names usually differ at the tail. I apply this only in the table writer's row handling, so the JSON and CSV writers probably keep the full text, though I should confirm they don't share this code path. Missing keys still produce an empty Field and are unaffected.

Width counts characters rather than bytes, so the slicing has to count the same way. A plain substr could cut a UTF-8 sequence in half. CharactersFrom moves its character index forward only on lead bytes, meaning any byte whose top two bits are not 10. Continuation bytes stay with their character, so multibyte characters come through whole, and the tail offset Width(text) - keep lines up with how Width counts.

Tests should check that a 60-character value is left untouched. A 61-character value should become 29 + "…" + 29 characters. A long value made of multibyte characters should still be valid UTF-8 with the expected width. JSON and CSV output of the same long value should remain complete.